In the traffic cache test that checks additions landing under the application, the all-traffic entry and the session, the trailing comments on the last four calls sit one column to the right of the comment above them. They should line up, with no change to test behaviour.

The test body makes a run of cache.AddTraffic calls, each after the first ending in an explanatory comment. The second call ends with "// one entry, any case" two spaces after its closing semicolon. The four calls after it (the received-as-2 case, the unnamed program, the restored "!ALL!" entry and the empty-key call) have comments padded one space further, so the column breaks partway down the block. Probably this came from hand editing. It reads badly and would likely be flagged by an alignment-aware formatter.

I am only taking one space out of the padding before each of those four comments so they start in the same column as "// one entry, any case". The call arguments, the comment text and the Case table below stay as they are, so what the test asserts does not change. Nothing else needs to change with it, and no new test is called for. Re-running the existing test is enough to confirm it still passes.